When the game starts on a machine with no sound device, the libraries under SDL print their own error messages to stderr on top of the game's single notice. The startup output is noisy and confusing. Only the game's own one-line message should appear.

Right now audio_Init picks a driver, returns AUDIO_INIT_NO_DEVICE early if no device is wanted, and otherwise calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_Init and the mixer open. When no device answers, the sound backends that SDL loads write their own complaints directly to stderr. The game then reports the missing device in its own words, probably elsewhere from the AUDIO_INIT_NO_DEVICE result, so the user sees the same failure twice in different wording. SDL_GetError cannot catch this output, because the backends write to the stream themselves.

The video start code is being given a scoped QuietStderr guard around SDL_InitSubSystem, and I'll use the same helper here. I'll put one at the top of the device-opening path, after the NoDeviceWanted check, so it lives until audio_Init returns. That covers SDL_InitSubSystem, Mix_Init and the device open together, and the RAII scope restores stderr on every early return. The cost is that the game's own diagnostics written to stderr during that span are swallowed too, so anything worth saying should be reported by the caller after the return. A test should check that stderr works normally again once audio_Init returns, on both the failure and success paths.